On the level and delay page, the keyboard cannot reach the button that leads back to the output page through normal field navigation. Tab from the last output edit wraps straight to the master level, so the focus stays caught inside the page's fields. Shift+Tab does not walk the order backwards either. Also, when an input is chosen on this page, only the page's own input buttons update, and the rest of the main window never shows the new current input. The page should be fully usable from the keyboard, and the whole window should agree on which input is current.

Today the dialog builds m_navOrder in InitControls as master, inputs, delay fields, outputs, and kNavCount is 30. NavTarget walks that ring, skipping hidden controls, so VK_RIGHT from kOutputEdit + 7 lands on kMasterEdit. The back button, m_btnOutputPage, sits outside that ring. The only way to reach it is Tab pressed while the focus is outside the edits, for example after Escape. In PreTranslateMessage, Tab on the button always jumps to the master, whatever the Shift state. Tab inside an edit always posts VK_RIGHT, so Shift+Tab just moves forward.

The cleanest fix is to make the button the last entry of the keyboard order. That means raising kNavCount to 31 and appending kOutputPageButton. I also need ControlOf to resolve that id to &m_btnOutputPage, so NavTarget's hidden-control check and FocusControl both work for it. The alternative is to special-case "after the last output" in NavTarget or in the Tab handler. That would repeat the hidden-output skipping, for instance when output 7 has no position and its edit is hidden. The ordinary ring handles this for free: left from the button then reaches kOutputEdit + 6.

For Shift, I read GetKeyState(VK_SHIFT) once. Tab in an edit posts VK_LEFT or VK_RIGHT to match. Tab on the button asks NavTarget from kOutputPageButton in the matching direction and focuses the result, guarding against a zero return. Tab from outside the fields keeps its current behaviour: focus the button and clear the marked output. I'll move that into a small FocusEntry helper so the page's entry point has a name. Enter and Space on the button still call OnOutputPageButton.

Separately, SelectInput re-skins the input buttons when the hold was released and checks the input button when the choice changed. It should also tell the view through m_pView->ShowCurrentInput(n), guarded by m_pView being set. That call belongs inside the changed branch, after the held byte and source set have gone out, so it cannot reorder what the device receives.

For tests in this file, I'll update the navigation cases. Right from the last output edit now reaches kOutputPageButton, and right from the button wraps to the master. Left from the master reaches the button, and left from the button reaches the last output edit, or kOutputEdit + 6 when output 7 is hidden. In the Enter/Tab table, Tab from kOutputEdit + 7 now goes to the button. The input-button test should expect five log entries: the sends at positions 1 and 3 stay, and ShowInput(5) comes last. An integration test against the emulator would be worth adding as well. It should check that Tab walks every field once and returns to the button, that the focus never leaves the page for the title bar, and that the page's entry puts the focus on the button.